Several settings test files each build their own fixture by hand. They switch the interface to English, reset the shared Prefs, set up a temporary home and keep a prefs pointer. The copies have already drifted: one picks English through Loc calls directly rather than the shared helper. I want one common base for settings tests, so each pane test stays short and every test starts from the same clean, English state.

Today SettingsTest derives from ::testing::Test. It owns a test::TempHome, calls test::useEnglish(), resets Prefs and grabs Prefs::shared() in SetUp, then resets Prefs again in TearDown. InfoPanesTest repeats this exactly. PreviewPanesTest does the same work but calls Loc::setTableDirectory and Loc::choose itself, and it never stores a prefs pointer. I'll pull the shared part into a SettingsFixture in the test namespace that holds the home, the English switch, the reset and the prefs pointer. The pane fixtures then derive from it.

SettingsTest still needs its HotKeyCenter, so it calls SettingsFixture::SetUp() first and then builds the center from prefs->bindings(). In TearDown it resets the center before calling SettingsFixture::TearDown(), so the center is gone before Prefs is reset. The includes for Loc, English and TempHome then go away in these files. I'm keeping this as a base class rather than a free helper because gtest fixtures already compose through SetUp and TearDown. The existing assertions should pass unchanged, and that confirms the behaviour is the same.